Tests that exercise the EP3 link layer cannot get a ready, connected link on the virtual programmer today. The fixture can only attach the device at the USB level. Tests need a fixture step that gives them a connected EP3 link for a given programmer model. That link must be torn down cleanly between tests, so no link state leaks from one test into the next.

Today the fixture's Attach(model) activates the virtual programmer, installs the virtual USB driver and checks that OpenProgrammerUsb() returns 1. That is as far as it goes. TearDown resets the USB transport before clearing the driver and the active simulator, because the link's event thread and transfers may reach the programmer. Nothing builds or removes the global Ep3 object. A test that needs a connected link would have to build it by hand, and it would outlive the test. I'll add a ConnectProgrammer(model) helper. It first calls Attach, then deletes any existing Ep3 and creates a TEp3 with the NoConnect flag. It sets ProgrammerModel and Connected directly instead of running the real connect handshake. That keeps tests independent of handshake traffic.

In TearDown, Ep3 must be deleted and nulled before ResetUsbTransport, since the link object may still touch the transport or the programmer. Deleting a null pointer is fine when a test never connects. Resetting all globals should also call ResetEp3Globals, so leftover EP3 state is cleared. A test should check that after ConnectProgrammer, Ep3 is non-null, reports the requested model and is connected, and that a second test starts with Ep3 null.